Uploads that stream their content block by block send each block in its own small TCP segment. That makes bulk PUT transfers far costlier for the system than they need to be. Content uploads should go out in full segments, and the last block must not be delayed.

In KQ_ZR_fm_xfer, the loop is either send_loop or fetch_loop, chosen by direction. The socket h is apparently left with no delay on, so each block the send loop writes goes out as its own segment. For a streaming PUT that means many small segments, each of which costs the system several times what a full one would. I want Nagle-style coalescing only while a PUT with a nonzero x.size is streaming. I will turn it on with a new platform helper, zr_os_coalesce(h, 1), and turn it back off right after send_loop. On Linux, setting TCP_NODELAY again flushes whatever was held back, so the final partial block leaves at once and is not stalled. Enabling coalescing for the whole session is not an option, because it would slow the small request/response messages. Fetches and empty PUTs keep the current path.

The helper has to be declared in the OS header and implemented in the POSIX source with setsockopt on IPPROTO_TCP. Any other platform backend probably needs its own version, and that still needs a look. I ignore the return value, since failing to coalesce is harmless. One edge case is send_loop failing partway: the call to turn coalescing off still runs, because there is no early return in between. A test should check that the option is restored after a PUT, including a failed one, and that the last block arrives without a delay.